When the focus sits on a push button that is not the dialog's default, the terminal front end still draws the default button with its double-bracket frame and marks the focused one only with the arrow, for example "►[ Cancel ]" next to "[[ Next > ]]". That misleads, because it suggests Enter will press Next. A focused push button should act as the default while it holds the focus: it alone wears the double-bracket frame and Enter presses it. When the focus moves to any other kind of control, the dialog's own default takes the frame and Enter back. The GUI and the framework should behave the same way.

Today the terminal rendering keeps the double-bracket frame on whichever button the dialog names as its default, and it marks focus separately with a "►" before the button. On the wizard page the focus starts on the first tab stop, Cancel, so the screen shows "►[ Cancel ]" beside "[[ Next > ]]". In the alert, Tab leaves "►[ No ]" with no frame of its own. The look does not match the key: in the framework, Enter on a focused button already presses that button, yet the frame still points at the other one.

The fix belongs in the shared dialog framework, not only in the terminal drawing. While a push button has the focus, it should be the button that reports the default style, and Enter should press it. When the focus is on an edit, a check box, or anything that is not an enabled push button, the dialog's own default gets the style back. I also want DM_GETDEFID to keep returning the dialog's own default the whole time. The obvious shortcut is to call DM_SETDEFID whenever the focus lands on a button, but that would lose the real default once the focus moved on to an edit. A later DM_SETDEFID, such as one moving the default to Cancel, has to survive focus moving away and come back afterwards. A disabled button that somehow holds the focus should not take over: Enter skips it and goes to the dialog's default.

Since the terminal front end probably draws its frame from the same default flag the snapshot reports, the terminal tests mainly need new expectations. The wizard-layout test should now look for "►[[ Cancel ]]" at start. It should find "[ Next > ]" and also check that "[[ Next > ]]" is absent, because the single-bracket text is a substring of the double-bracket one and matching it alone proves nothing. After Tab it should look for "►[[ < Back ]]". Escape still has to end with 2. The scrolled-to-the-end check for Next also drops to the single-bracket form. In the alert cases, Tab Enter and Tab Tab Enter should show "►[[ No ]]" and "►[[ Later ]]" and still return 1 and 2. The too-small test now waits for "[ Next > ]" and "[ Cancel ]" once the window is large enough, since which button is framed there depends on the focus.

Other expectations that match "►[ X ]" break the same way, because "►[ " is not found inside "►[[ ". The uninstall scenario's "►[ OK ]" needs the same update, and I should search the rest of the tests for that pattern.

At the framework level, a table test should pin down each case. It should cover focus on Cancel, on OK, on the edit, and on the check box. It should cover Tab from Cancel back to the edit and Tab from OK to Cancel, focus on a disabled button, and the default moved to Cancel with the focus on the edit and then on OK. For each case, at the moment Enter arrives, it should check the result, the single control that wears the default style, and the value DM_GETDEFID returns.

For the GUI, a dialog with an edit, Browse, Cancel, Back and a BS_DEFPUSHBUTTON Next can test each button in turn. It should Tab to the button and check that the button's top edge is painted in the accent colour while Next's edge mostly is not. It should then press Enter and check that the dialog ends with the focused button's id.